When the device on the serial line is not taking data, the flash tool hangs indefinitely. This happens if it is unplugged, not in download mode, or flow control holds it off. Writes block, draining blocks, and the window calling into the job freezes with no message. The tool should give up once the line has accepted nothing for a configurable time, set as write_timeout_ms under [serial] in the settings file, with a default when the setting is absent. A value that is not a positive number should be refused up front. The failure should name the port and device, the time limit and how many records were sent. The window should stay responsive throughout.

Today FlashJob::Send(count) loops over up to `count` records and calls line_.Write on each record plus CR LF. SerialPort::Write loops on ::write until every byte is gone. Open clears O_NONBLOCK once the port is configured, so a write to a line that takes no data simply blocks. Finish calls line_.Drain, which waits for the system to empty the output queue, presumably with no bound. Nothing measures elapsed time, so a dead device means a blocked process. The caller slices work by record count, so even a healthy but slow line can hold the window for an unpredictable time.

I want slices bounded by time rather than by count. Send takes a millisecond slice and computes a deadline from it. It pushes the current record through a new SerialPort::WriteSome, which writes what it can, polls for POLLOUT until the deadline, and reports how many bytes went. A record may now leave in pieces, so the job keeps offset_ into the current record string. sent_ only advances when the whole record, CR LF included, has gone out. Any progress stamps lastProgress_. When no bytes move and idle() reaches timeout_, Send returns Stalled(). That message names the port and device and gives the limit, as whole seconds when it divides evenly by 1000 and as ms otherwise. It also gives sent_ of total() records. This approach beats wrapping the old blocking Write in a timer, which still leaves the thread stuck inside write(2). The port therefore has to stay non-blocking for its whole life.

Finish gets the same shape. It polls line_.Pending() (TIOCOUTQ) every 5 ms until the deadline. A change in the pending count counts as progress. Zero pending sets finished_. An unchanged count past timeout_ means stalled. If Pending cannot tell, I fall back to Drain as before; that path has no bound, but I have no other measure there. Open must reset lastProgress_ so the idle clock starts at connection time, and Prepare resets offset_ and finished_. pending_ starts at -1 in the header, so the first reading always counts as a change.

Elsewhere, WriteTimeout reads the setting, returns the default when it is empty, and returns nullopt for zero, negatives or non-numbers. Prepare rejects that nullopt with a message naming write_timeout_ms. The SerialPort destructor should discard queued output before closing, so an aborted transfer does not hang in close. The header gains finished(), timeout() and idle(). Whatever drives the job, probably the window loop, has to call Send and Finish in slices and check finished(). That caller still needs a look.

Tests should run the tool against a line nobody reads, with write_timeout_ms set to 300. The tool should exit with status 1 and stderr should contain "COM3 (<device>): the line took no data for 300 ms; stopped after". The log should contain "FAILED: COM3 (". I also want the elapsed time printed. A second test sets the value to 0 and expects exit status 1, "write_timeout_ms" in stderr, and nothing received on the line.